When a radio panel opens as a pop-up window, the explanation box takes whatever height the panel holds. A layout file keeps that height within sane bounds, but code can set any number, including negatives, huge values, INT_MAX or INT_MIN. The pop-up window then gets a negative box height or an outer height larger than any window may be. Heights set from code should be held within those bounds too, so the window always gets a size it can actually have.

Today CreatePopupForm reads panel->MemoHeight() unchecked and sets the client height to the panel height plus that value plus kButtonsAndStatus. Only the local constant knows that 51. The layout loader's MemoHeight entry is a plain Integer with default 58, so nothing bounds a value that comes from code or from a layout. A negative value shrinks the box below zero. A huge value pushes the outer height past kMaxBitmapSide, and near INT_MAX the sum can overflow. To fix this I need the full extra height of the pop-up: the 51 for the gap under the panel, the gap above the buttons, the buttons and the status line, plus the frame's caption and border for the border style. The loader must use the same number, so I'm moving the border style and the 51 into the pop-up form's header as shared constants, and adding a PopupExtraHeight() that takes the frame from FrameOf.

At creation I clamp the memo height to between 0 and kMaxBitmapSide minus the panel height minus PopupExtraHeight. The upper bound is floored at 0 so a very tall panel can't make clamp's bounds invert. The loader's MemoHeight also bounds the value through published::ToSide, passing the same extra height. A test should cover 58, 0, -1, 40000, INT_MAX and INT_MIN. It should check the shown memo height, that the client height equals panel plus memo plus 51, and that the outer height never exceeds kMaxBitmapSide.